The RN3 catalogue test checks each member name against its data type code by building its expected rows from the program's own DATA_ constants. Because of that, the test can only confirm that the lookup agrees with those constants. If a constant carried the wrong value, the test would agree with it and still pass. The expected rows should instead give the codes and record sizes as the numbers the RN3 format defines them. Then the test checks the program against the format, not against itself. The RN2 catalogue test needs the same treatment.

The RN3 catalogue test builds kCatalogue from rows of a member name, a type code and a record size. Right now the code column names DATA_KYU, DATA_KIS and the rest, pulled in through a using-directive on the rn3 namespace and the rn3_data_types header. The lookup under test presumably resolves names through those same constants. That makes the expectation circular: if someone miscounts a DATA_ value, the test still passes. The sizes are already plain numbers, so only the codes rely on the program.

The fix is to write each code as the literal the format assigns it. The codes run 1 through 20 in catalogue order: kyu 1, kis 2, syu 3, ket 4, ket5 5, den1 6, den2 7, sei1 8, sei2 9, sei3 10, uma 11, ods 12, ods2 13, kod 14, kod2 15, kod3 16, com1 17, tok1 18, tok2 19, tyo 20. Once nothing names the constants, the header include and the using-directive can go. I'll check that nothing else in this file still needs them. I'll also rewrite the comment above the table to say why the numbers are spelled out, so nobody later "tidies" them back into constants.

I could have asserted the constants' values in a separate static_assert and kept the named rows. But that still puts the expected numbers in one place and the checked lookup behind the same names. Writing the literals directly in the rows is simpler and reads like the format's own table.

The RN2 catalogue test gets the same change, with codes 1 through 15 in its own order. There den1 is 5, den2 6, uma 9 and kyu 1. Its load tests also spell slots with DATA_DEN1, DATA_DEN2, DATA_UMA and DATA_KYU, so those become 5, 6, 9 and 1. Once the rows carry plain numbers, naming each parameterized instance after its code makes a failing row easy to spot.

Edge cases are mostly transcription. ods and kod share size 1504, and ods2 and kod2 share 9043, so a swap between those pairs would go unnoticed on size alone and needs care on the code. The test itself stays the same: each row's name should map to its code, and that code to its record size.